The reply wait gives up too early when an answer arrives slowly. The message loop that runs during the wait's pauses takes each byte as soon as it arrives, so the wait always finds an empty queue and treats a busy line as finished. The answer is then cut off. The wait should end only after the line has truly gone quiet.

As I read it, `WaitForReply` decides the line is quiet by looking at what is still waiting in the receive queue. That breaks when the message loop runs inside the wait's own sleeps. Each byte is handled there and counted into the profile, so the queue is empty at every check even while data keeps flowing. A quiet line should be judged by when bytes last arrived, wherever they were consumed, and not by the queue being empty when the wait looks. I still need to check where the arrival path records that, so the wait can read it and count quiet time from the last byte.

The test has to reproduce exactly this. In `CoreRig`, `onSleep` delivers one byte per pause through `Arrive`, so the loop takes every byte immediately. `ExpectedCount` is set to 35. The answer is 96 bytes in three full packets, so no short packet can end the wait early. The test should pin down that the wait ends `Quiet`, that every byte was delivered before it ended, and that `ProfileCount` reaches 96. It should also check timing: the end comes at least `kQuietGapMs` after the last byte, but less than `kQuietGapMs` plus two `kQuietPollMs`, so the wait neither stops early nor lingers.